When a drawing is not yet in the on-disk cache, `rasterize` writes the rasterized pixels to disk before it returns. The caller therefore cannot show the picture until that write has finished. On a cold start this delays the first frame. Callers should be able to take the picture first and have it stored afterwards, for example while it is already in use, with no change in what ends up cached.

Today `rasterize` handles three cases. If the cache folder is empty, the size is out of bounds (`width <= 0` or `height <= 0`, or larger than `Picture::kMaxSide`), or the svg is larger than `Picture::kMaxBytes`, it decodes directly. Otherwise it tries `load` at `pathFor`. On a miss it decodes, and when the result has exactly the requested size it calls `keep(path, svg, *made.picture)` synchronously before returning. The disk write sits on the path to first use. I want to split lookup from storage.

A new `find` does everything except the write. It returns the decode result together with a separate copy of the pixels to keep, made with `SDL_DuplicateSurface` and wrapped in a new `Picture`. I use a copy rather than sharing the returned picture because the caller may draw with it, or hand it to another thread, while the write reads it. With a duplicate, the writer only reads pixels nobody else touches. If the duplicate fails, `toKeep` is null and nothing gets stored, which costs nothing worse than a missed cache entry. A public `keep(svg, picture)` recomputes the path from the picture's own size and bails out when the folder is empty or the surface is null.

`rasterize` stays as `find` plus `keep`, so existing callers behave as before. Tests should check three things. `find` on a miss writes nothing, and the file appears only after `keep`. Hits and out-of-bounds cases return a null `toKeep`. A size mismatch yields no copy. The startup benchmark also probably needs to clear only the client's subfolder, so that the driver's shader cache survives between runs.